The widget, browser and tray tests each keep their own copy of the screenshot helper that saves pictures under PELLOM_SHOTS, and the copies have drifted. Screenshots should be saved the same way from every suite, with one behaviour to maintain.

Today there are three copies of `Shot`, and they differ.

- The browser-test one reads PELLOM_SHOTS with `qEnvironmentVariable`. It returns when the value is empty and runs `QDir().mkpath` before `grab().save`.
- The tray test's file-local `Shot` uses `std::getenv` and makes no directory. If the directory is missing, the save probably fails without any notice. A set but empty variable would build a path starting with a bare slash.
- The view-test helper takes a `std::string` name and also skips `mkpath`.

So whether a screenshot appears depends on which suite took it. I will move one implementation into a shared header under tests/support. The browser and tray spots will keep their name through a `using` declaration, so call sites do not change. The view tests keep their `std::string` overload as a thin wrapper that converts the name. Fixing each copy in place would only let them drift apart again.

The shared version should return when the variable is unset or empty, and create the directory when it is missing. The include path "tests/support/widget_shot.h" must resolve for all three test targets, which still needs a check in the build setup. The `QDir` include in the browser header may become unneeded. A test should check two things: with PELLOM_SHOTS unset, nothing is written; pointed at a directory that does not exist yet, the named .png is created there.